The submission tests need a way to exercise a run against an https engine definition with answers the test controls. The nginx test helper only serves static files from a folder. It should also be able to forward requests to a scripted plain HTTP server, so that scripted answers arrive over TLS. This lets secure submission and cancelling a secure request be tested end to end.

Today NginxServer takes only a root folder. It writes an nginx config that serves that folder over HTTP, over HTTPS with the test certificate, and over HTTPS with the expired one. A ScriptedServer, in contrast, speaks plain HTTP only. So a test that wants a submission to an https address, with per-path scripted answers or silence, has nothing to point at. Rather than add TLS to ScriptedServer, I add an optional backend port to the constructor, defaulting to 0 so existing callers keep their meaning. When it is nonzero, the config gains a location for "/backend/" that proxies to 127.0.0.1 on that port.

One caveat belongs in the implementation: nginx rewords the backend's status line and headers. A test should therefore script answers nginx passes through recognisably, such as "HTTP/1.1 200 OK". The new SubmitStep test should check that the run goes through the secure component with scripted answers. It should also check that cancelling during a silent backend request stops it, the same way it stops a plain one.